The stock switches in the system parameters, "不允许负库存" (IfZeroStock) and "当商品库存小于等于零时不允许出库" (NoOutStock), do not hold reliably.

First, an audit follows the values read at program start. A switch changed in the system parameters is ignored until restart, and the command-line `bill audit`/`bill unaudit` path does not follow what SysSet.ini holds now.

Second, un-auditing a stock-in, transfer or count gain after the goods have since gone out can drive stock below zero even with "不允许负库存" on.

Both switches should apply at once and at every entry point. Under "不允许负库存", such un-audits should be refused with a message that says the un-audit would reduce stock.

Right now `StockRules::fromSettings()` copies `IfZeroStock` and `NoOutStock` from `appState()`, which holds what SysSet.ini said at start. So a change made in the system parameters is ignored until a restart, and a caller that never filled that state probably sees both switches off. I will make `fromSettings()` open SysSet.ini through `IniFile` at `SysSet::path()` and read both keys from the "SysSet" section, defaulting to 0, so a missing file means every switch is off. Every audit then reads the switches fresh, whoever calls it.

The second gap is un-audit. `unauditBill` takes no rules at all. In `applyStock` the switch check runs only when `c.sign > 0`, so un-auditing a receipt after the goods were sold can leave negative stock. I will give `unauditBill` the same `rules` parameter, defaulting to `fromSettings()`, and drop the sign condition so the check covers both directions. The check is already keyed on the movement taking stock out, so an un-audit of a delivery, which gives stock back, still passes.

"出库" speaks of bills that take goods out, so an un-audit should obey only "不允许负库存". I'll add `forUnaudit()`, which keeps `noNegativeStock` and clears `noOutOfStock`, and the un-audit path will pass it. The PostgreSQL statement gets its rules the same way, so I'll note that there. `stockRefusal` needs a flag for the direction, because "本单据出库" is wrong wording for an un-audit; that case should say "去审本单据将减少". The Postgres refusal path probably needs the same flag, and I need to check it.

The tests should cover these cases:
- under the negative-stock switch, un-audit of CKJH, SPRK, SXTH, a CKDB transfer (receiving warehouse) and a KCPD count gain is refused when it would go below zero;
- un-audit to exactly zero passes;
- with the switch off, or with only NoOutStock on, the un-audit passes and leaves negative stock;
- un-auditing a delivery passes;
- the existing switch test drives SysSet.ini instead of the app state;
- the command line obeys both switches on audit and un-audit.